On the new female card of the reproduction list, the breed and origin lists and the mother's identification box currently accept more characters than the card's record fields can hold. What gets written to the card may then differ from what the farmer sees on screen. Each box should stop at the width of its field, and the card should store exactly what the boxes show.

Today, typing 45 characters into Combo1 or Combo2 of PropAnimReproFem, or 25 into the mother's number in the family tree, is probably accepted as is. The record field is narrower, so the text is probably cut at save time, and the stored value no longer matches the display. I want every editable list and one-line box that feeds a record member to be limited to that member's width. The widths should come from the record tables rather than from hand-typed constants. Truncating in the save routine would still let the screen disagree with the file. The sibling tests in the other files take the same approach for text, number and list boxes, and for paste as well as typing.

This test should pin down that currentText stops at 40 for both lists and at 20 for numero(0). After Command1, FemCour should read "2\r\n". The card, read at offset 2067 in FemFic, should hold the 40-character text at positions 59 and 101 and "MERE0099999999999999" at 267. Since the lists are cleared with setEditText first, the test checks typing into an empty list.